The two headings on the dependent-samples t-test form ("Dependent Samples t-test" and "Your dependent-samples t-test results in publishable-format") are built from separate fixed-position labels so that the t can be italic. When the fonts render wider than the fixed boxes, the pieces clip or run into each other, and the t can end up stuck to the word before it. Both headings should read as one natural line, with a normal space before the t, whatever font metrics apply.

Right now buildTitles places each piece at hard-coded coordinates. Label17 spans 2745 to 4830, Label18 (the italic t) sits in a 120-wide box starting at 4830, and Label19 ("-test") starts at 4950. The lower heading is laid out the same way. The t labels are right-aligned so the glyph leans toward "-test" and away from the preceding word. That only works if every string fits its box. A wider Times substitute or a different DPI pushes "Dependent Samples" past 4830, and the pieces then collide or clip.

Widening the boxes by hand would only move the breaking point. Instead I'll pass each heading's labels to KeepLabelsInLine. It moves later labels right when an earlier one's size hint runs past them, and it grows each label to at least its size hint. On its own it only prevents overlap, so the t would sit flush against "Samples". I'm therefore changing the helper. When the previous label's text ends in a letter and the next one's starts with a letter, it adds the width of one space in the previous label's font. "t" followed by "-test" starts with a hyphen, so no blank appears there. Empty texts are guarded before back() and front() are called. The old seed value from std::numeric_limits goes away, so that include can be dropped.

The right alignment on the t labels goes, since the helper now handles the spacing. I still need to check how the t sits inside its box without it. Any other caller of KeepLabelsInLine whose labels meet letter to letter will now gain a blank, so those forms need a look. A test should pin down three things with a wide font. The labels must not overlap. There must be exactly a space's advance between "Samples" and t. There must be no gap inserted between t and "-test".